The constraint solver's Gauss-Seidel sweep is slow on large scenes. Each row is fetched through separate arrays and pointer tables, and the bound clamping branches unpredictably. I want the sweeps to run faster, including reordering rows where that helps, but the results must not change at all. Every multiplier and every body acceleration has to equal what the plain row-by-row sweep produces, bit for bit. That includes friction rows bounded by their normal rows and rows against the static body. Saved simulations and replays depend on that determinism, so a test must prove it.

Today `Solve` sweeps rows `0..rowCount` in index order, `iterations` times. For each row it reads `jacobianRows[i]` and `massWeightedRows[i]` through pointer tables, looks up both bodies' acceleration triples with `triple(rowInfo[i].body1, scratch1)` on every visit, and computes `delta` from `rightHandSide`, `multipliers` and `diagonal`. For a friction row, it rewrites `upperBound[i]` and `lowerBound[i]` from `frictionCoefficient` times the linked multiplier. It then clamps with branches. That means scattered loads across about ten arrays per row, a body lookup that does not change between sweeps, and branches nobody can predict.

My plan is to pack everything a row needs into one `SweepRow` record before the first sweep. The record holds the six Jacobian and six mass-weighted entries, the right-hand side, diagonal, multiplier, bounds and friction coefficient, plus the two acceleration pointers resolved once. The records sit in a sweep order produced by a scheduler. The friction link gets translated through `sweepPosition` so it points at the packed record of its normal row. An out-of-range link becomes -1, which matches today's range check. If scheduling fails, the order is the identity. The clamp becomes selects, keeping the plain tests' order: linked bound first, then lower before upper. `Allocate` has to size the new per-row and per-body buffers alongside the existing ones. The multipliers probably need to be written back to `multipliers[i]` in original indexing after the sweeps, because callers read them that way.

I am not swapping Gauss-Seidel for a Jacobi-style parallel update, even though the scheduler's waves make that tempting. That would change the results. A reordering is equivalent only if each body still sees its rows' deltas in the original relative order, and each friction row still reads its normal row's multiplier after that row's update in the same sweep. Rows that share no body commute exactly in floating point, because they touch disjoint triples and add the same terms. That is the property the scheduler must respect, and it is why I can demand equality rather than a tolerance.

The edge cases are the static body, friction links, and bodies that appear in many rows. The static body is also touched by many rows. If it is given a real acceleration triple, it becomes a shared body like any other, and the order constraint applies to it as well. Friction rows always follow their normal row by index, so the reorder must keep that dependency. Row pairs where both ends are the same body would be degenerate, so the test avoids them.

The test builds 12 bodies with varied mass and inertia plus the world body, and 60 rows in 30 normal/friction pairs with pseudo-random Jacobians, targets and body pairs. That gives a scattered order with heavy body sharing. After 20 iterations it replays the plain order in the test itself. It reads the scaled Jacobian, mass-weighted rows, right-hand side and diagonal that `Solve` left in original indexing, and mirrors the term order of `Dot3` and the clamp. It then compares every multiplier and every acceleration with `EXPECT_EQ`, not a float tolerance.

Two details matter for the test. The accelerations are mapped by each body's offset into `GetAccelerations()`, so the world body's triple is checked too. At the end the test resets every body's constraint acceleration pointer to null, so nothing points into the solver's storage once it is torn down.